Today every FUSE mount, and any disk that cannot be looked at, is treated as one that misplaces writes, so copies there are written in place and the older file is deleted first. Only vfat through fusefat actually misplaces writes. Other FUSE mounts such as sshfs, gocryptfs and bindfs rename correctly and should get the normal write-beside-then-rename path, keeping the older file until the copy is whole.

The header for diskMayMisplaceWrites says it answers true for any FUSE mount or any disk that cannot be looked at. That is far too broad. On an sshfs or bindfs mount, a copy is forced to go in place: the older target is unlinked first, so a failed copy loses it, and none of that is needed. The real fault is fusefat on vfat. It puts a write after a write back elsewhere where a file's end meets a cluster's, and it botches renames or deletions whose entries cross a cluster. So I narrow the check. It resolves links, takes the deepest mount the mount table names above the folder, and answers true only when that mount is vfat through fusefat.

The doc comments that lean on the old wording need to change with it, in ScratchFile::neededFor and in copyFileReplacing. An unreadable mount table probably should count as an ordinary disk now, but I still need to check what the implementation does there. Tests should pin down that a fusefat vfat mount is reported, that other FUSE types are not, and that a link into a fusefat mount is judged by where it leads.